When the window's kept state from the last run is damaged, for example a geometry that is not a real geometry or column widths that are not numbers, the next start should behave exactly like a first start. It should get the skin's opening size and the default column widths, not a broken window or partly applied widths. This needs to be confirmed and pinned by a test.

The window layout tests already check that size and column widths saved at close come back at the next start, and that nothing of the window state goes into the settings file. What is not pinned is the bad-input path. A window.ini under the state folder can hold a geometry byte array that does not parse, or a columns list such as "100, x, 50, 60". A naive restore could apply the first number and turn "x" into 0. That would collapse the time column, or leave the window at some odd size. I still need to check that the restore code treats the whole kept state as unusable in that case, rather than applying it field by field.

The test writes exactly such a file at config.filePath("state/kivdezud/window.ini"), creating the folder with QDir and QFileInfo, so those includes are needed. Then it starts the window. It expects the size to equal WindowLayout::openingSize(SkinSizing{702, 444, true}) for the screen's available geometry, which is what a first start gives. Column 0 must not be 100, which shows the valid-looking leading width was not partly applied. Column 1 must be at least as wide as "00:00:00 - 00:00:00" in the list's font, so it did not shrink to zero from the "x".